Confirming copies hashes each class while its files are compared, one set at a time, so fingerprinting gets no batching. The reading hook should take many sets of same-size files at once and return per-set results. The pause test must keep covering every reading thread under this shape.

Today PassIo::confirm takes one set as a list of paths plus a size, the kinds and keepGoing, and returns a single CopyClasses. The platform wires it to ConfirmCopies. The hook's type is changing: it now takes a vector of CopySet, each holding its paths and size, and returns a vector of CopyClasses, one per set, in order. The reason is that ConfirmCopySets compares all sets of a batch first and then fingerprints one file per class, many classes together in MD5 lanes, and that only pays when a thread holds many sets. So this test's override of io.confirm no longer matches the std::function type and will not compile.

I only change the lambda to the new signature and have it forward to ConfirmCopySets, keeping the wrapped keepGoing that records each calling thread's id under the mutex. The test should still pin down that a pause holds every reading thread and that resuming finishes the search. keepGoing is still asked between chunks and between files, so the threads still reach the check, though batching may change how often they do. I also need to check whether the rest of the test's assertions assume one call per set.